The main window handles the problems list itself: it builds the list's widgets, keeps the check result, and does the selection, activation and next/previous stepping. This is spread across several main-window files. The problems list should become one self-contained panel that owns the live check and its result. The main window should keep behaving the same: clicking a problem jumps to its line, activating an order problem opens the editor, and the map shows the findings.

Today MainWindow keeps a check::CheckResult check_ member and a ProblemListModel, and builds the "Problems:" caption and the list under PanelProblems by hand. It also has ProblemSelected, ProblemActivated and StepProblem, and guards the list's selection signals with following_. RefreshMapWindow passes check_ to mapview::BuildDrawing. I am moving all of that into a ProblemPanel widget. The panel runs the check, holds the result, steps through rows, and emits LineChosen and LineActivated with a line number. MainWindow only selects that line and, for an order line, opens the editor. Because check_ is gone, the map refresh now has to ask the panel through PanelProblems->Result(). That needs the panel's header included here.

PanelProblems is created in BuildMoveArea before any refresh, so it should not be null at that point. The added include and the rewritten call are the only edits in this file. The GUI tests should check that stepping wraps around in both directions, that nothing happens with an empty list, and that activating an order problem opens the editor. They should also check that the map is drawn from the same findings that mark the move lines.